When a slicing level is retried with a different crack-end pairing, the slicer rebuilds the crack-end search tree and re-follows every boundary loop from scratch. The retries of one level should reuse that work, so that tracing stays fast on meshes with many cracks.

Right now each LevelTrace owns its own CrackEnds. collectCrackEnds rescans the records and calls build on every tracing. crackHop calls loopPartner twice per hop, and each call walks the boundary loop. The other pairings of the same level repeat all of this for identical ends. I'll keep the ends of the last traced level in a LevelEnds member, along with per-end-index caches of the above and below partners, filled lazily. A retry only needs the tree restored to "all unused", so CrackEnds gets resetUsed. It copies a snapshot of m_unused taken right after buildTree and zeroes m_used. That is cheaper than rebuilding and leaves the tree shape unchanged. clear must empty the snapshot too.

Reuse is valid only for the same level, with the kept scanStart at or before the new one and the first kept position not below the new scanStart. buildCrackTraversal and prepareMesh must invalidate the cache. Ends with index none skip the cache. Tests should check that repeated pairings give the same contours, and that after resetUsed, nearest answers match those of a fresh build.